Batch results can go only to standard output, as CSV, text or JSON. A spreadsheet user has to fiddle with import options to get numbers instead of text. I want `--xlsx SOUBOR` to write an XLSX workbook, in batch mode too, that any spreadsheet opens with numbers as numbers. A line's error message should go in a chyba column.

Today Batch formats each input line into a BatchOutput. Its out string goes to standard output and its message string, of the form "řádek N: …", goes to standard error. Header gives the CSV header up front. Nothing in Batch knows about a workbook. I let the caller hand Batch an XlsxSheet through a WriteTo method and keep only a non-owning pointer, sheet_, defaulting to nullptr. The sheet has to outlive the batch, because the workbook is presumably written after the last line. When sheet_ is set, each line's row goes into the sheet and out stays empty, so the existing stdout path is unchanged when no sheet is given. This is simpler than adding an XLSX value to the format choice that sits beside CsvDialect. A workbook cannot be streamed line by line like text.

Writing a row into the sheet can fail in a way that makes the rest of the run pointless. For that I add a fatal string to BatchOutput, defaulting to empty so existing aggregate initialisations still compile. The option parser and help text must learn --xlsx. Tests should check that rows land in the sheet with empty out, that failing lines still report a message, and that a non-empty fatal stops the run.